The skinned message box ignores Return and Enter, because its buttons never take focus, so a user can only answer it with the mouse. Pressing Return should give the first button's answer, as in the other skinned dialogs. A Return that was already held down before the box opened must not answer it.

QuorMessageBox has no keyPressEvent of its own. Its buttons are made with no focus, so nothing has the default answer, and QDialog's handler does nothing useful with Return. GunDialogFrame and QuorParamDialog already accept on Return or Enter in their own overrides. None of them ignore auto-repeat, so a Return held from the previous dialog could close a newly opened box straight away. I want one shared check, isConfirmKeyPress, beside makeDialogButton: Return or Enter, and not isAutoRepeat. The message box, GunDialogFrame and QuorParamDialog should all use it, and QuorParamDialog keeps its keysCaptured guard. Any other key still goes to QDialog::keyPressEvent, so Escape still rejects.

The message box accepts on a confirming press, as its first button does, whether the box is a question or a warning. The test should check that a Return tap gives Accepted for both types. It should also send a repeating Return first and check that the box is still open afterwards. If the box is still visible after the tap, the test calls done(-1), so the result shows as unanswered instead of a hang.